The logging-event stream tests hide the byte layout they check inside a shared file-level helper. A reader of the round-trip test can't see the format the test pins down: a version, the fields in Qt's default forms, the location last. The logger-name bounds test also borrows the round-trip test's message and properties, which don't matter to it, so changing one test's data can quietly change the other. I want each test to build the stream form it needs where it is used, with the format described beside that test, and the assertions kept as they are.

Today an anonymous-namespace function, `eventForm(version, logger, located)`, builds a payload with a `QDataStream`. It writes the version, a level of 150, the logger name, "hello", "ctx", a one-entry properties hash, sequence 77, thread "t1" and timestamp 1500. When asked, it adds a file path, line 42 and a function name, then wraps the result with `streamed`. Both `roundTripRecreatesLogger` and `readerBoundsLoggerNames` call it. The comment describing the stream form sits on the helper, away from the test that proves the writer and reader agree on that form.

The problem is coupling and readability, not behaviour. The round-trip test compares field by field against literals that live in a different place, so "hello", 77 or the properties hash have to be cross-checked against the helper. The bounds test only cares about the logger name, yet it inherits every field of the round-trip fixture. Its refused-event check asserts the message is "hello" for no reason of its own.

Instead of keeping the shared helper, I will make it local in each test. In the round-trip test I declare the properties hash once and build the payload in a lambda over version and location. The test can then compare `event.properties()` against that same hash instead of repeating a brace initialiser. The logger name is written out directly as "stream::made::here", which matches the string already used with `LogManager::exists`. The format comment moves onto the test and merges with the existing one about the writer and reader. In the bounds test the `read` lambda builds its own minimal payload. It writes version 0, level 128, the name, message "m", an empty ndc, an empty hash, sequence 1, an empty thread name and timestamp 2, without location. Keeping the helper and adding parameters would have kept the layout out of sight, which is what I want to undo.

The edge cases are the existing ones, and they must survive the move. Reading version 5 must produce the same event as version 0, so writing it back gives the version-0 bytes. A located event read from version 1 must write back exactly the version-1 located form. The logger must not exist before the read and must exist after it. The loggerless check at the end of the round-trip test stays as it is. In the bounds test, the empty ndc and thread name are fine because the test looks at the message and the logger. An over-long name must still leave a refused event with no logger, no registered logger, and the same error texts as before.

Only this file needs to change. `streamed` and `readFrom` are still used, and since the helper was file-local nothing else should be referring to it. That needs a quick search anyway. The `QDataStream` and `QHash` includes stay in use.

The tests should keep pinning what they pinned before. The round trip restores every field, the location holds file, line and function, and `streamed(event)` matches the input bytes for both the plain and the located form. A higher version reads the same way. In the bounds test the refused event still keeps its message, now "m", while dropping the logger and reporting the expected errors. I'll run the test binary to confirm nothing else moved.